When a run crashes while a page is still being written, the start-up cleanup leaves that run's leftover folder in place indefinitely. The half-written page, kept under a hidden temporary name, is not recognised as a page. Such folders should be removed like any other leftover run folder.

The cleanup decides whether a leftover folder holds only pages. It lists every entry, hidden ones included, through entriesOf and checks each with isPage. isPage accepts only regular, non-symlink files whose whole name matches digits, a dash, digits and ".dat". A writer first writes under a hidden name such as ".0-1.dat.part", so a crash mid-write leaves a file that fails this check. The folder then looks like it holds a foreign file, the same as "notes.txt", and is kept.

I could ignore hidden files or accept anything ending in ".part", but either would let the cleanup delete files it does not own. Instead I add one exact alternative to the anchored pattern: a dot, the page name, then ".part". anchoredPattern wraps the whole alternation, so both branches stay fully anchored. The file and symlink checks stay as they are. I should still check that the writer really uses this name. The new test row pins that a page plus a half-written page, with no lock content, is removed, while "notes.txt" still keeps its folder.